The header's layout does not match the project's formatting rules. A constructor declaration is wrapped early, and the trailing comments in RunLock are pushed far right. Other files in the project are also being brought into line. Bring this header into the same consistent style, so that reformatting it gives no diffs and reviews show only real changes.

Right now the SQLException constructor declaration breaks after its second parameter, as if the column limit were narrower than the one the project now uses. The members of RunLock have their trailing comments padded out to a far column. Neither layout matches what the formatter produces with the current settings. The wider limit lets the declaration sit on one line, and the trailing comments now line up two spaces past the longest of the neighbouring commented lines. The related source and test files are being reformatted the same way: braces for function bodies go on their own line, case labels are not indented, and long expressions are joined up to the wider limit.

This is purely about whitespace. The default arguments "HY000" and 0, the member types, the 30000 ms timeout and the comment texts all stay exactly as they are. So there is no behaviour to test. The check is that the code still compiles and that running the formatter over the header again changes nothing.